The command interpreter prints its "spcpp: " failure lines straight to standard output. Inside a plug-in this corrupts the host's output: sox, for example, can write the filtered sound to a pipe on standard output. Silencing an application's diagnostics does not stop these lines. They should go wherever the program's diagnostics are sent, so a plug-in can discard them and a standalone program still shows them. Callers also need to know whether running a command had its class make a new object, and to be able to ask this before running it.

Today `say` is a C-style variadic function. It writes "spcpp: " to stdout, runs `vprintf` on the format, then adds a newline and flushes. Its comment assumes a plug-in host discards standard output, which is wrong: a host may stream audio through it. The ports already try to go quiet by setting the application's `diagnostics` stream to null. The interpreter never looks at that stream, though, so an unknown class name from inside a plug-in still writes into the host's output.

I want one sink for all diagnostics, set process-wide, that the interpreter, the application and the entry points all share. A plug-in entry point can then install a discarding sink once. `say` becomes a thin forwarder to `KW_diagnose`. It keeps the "spcpp: " prefix by joining it onto the format string, and that prefix has no '%' in it, so the arguments still line up. I use a variadic template rather than a `va_list` pass-through because `KW_diagnose` takes ordinary variadic arguments, and a template can hand them on directly. Every call site stays as it is. The separate per-application `diagnostics` FILE pointer then has no job left. `KW_Application::destroy`, the port constructor, the VST entry and the churn test probably all need to move to the shared sink, and the entry helper loses its stream parameter.

The second need is ownership. A caller that runs "KW_Buffer -l 8" gets a fresh object it must look after, while "KW_Buffer %o -l 8" works on an object the caller already has. I add an optional `bool* created` to `KW_vcommand`, defaulting to null so existing callers are untouched. The constructor clears it. `takeObject` sets it only after the factory actually returns an object, so a factory that gives nothing leaves it false.

Asking the question before running the command is harder, because running would change state. `KW_creates` builds an Interpreter with no result, no capacity and no arguments, and only reads the first two items. If the first item starts with '%' or names no class, no object is made. A class name standing alone means one is made. If the next item is a '%' directive, the conversion character decides: 'o', 'i' or 'f' supply an object reference or number, and anything else means the class makes one. This check peeks at the character and never touches the null `va_list`. Otherwise the next token is scanned, and the command creates unless that token names an object. I pull out `namesObject` (INTEGER, FLOAT, OBJECT) so that `takeObject` and this prediction cannot disagree. I copy the text because the Interpreter wants a `char*` and scanning may write into it.

One edge case belongs in the header rather than in the code: a factory can return something that already exists, as "KW_Soundpipe current" does. `KW_creates` still answers true for it, because the answer describes what the command says, not what the factory chooses to do.

Tests should pin down several things. A port that runs a command naming an unknown class should return `KW_ERROR_COMMAND_NOT_FOUND` and leave both stdout and stderr empty. `KW_creates` should answer true for "KW_Buffer -l 8", false for "KW_Buffer %o -l 8", and false for an unknown class or for text that starts with '%'. `*created` should come back true when a factory makes an object and false when the command works on an existing one. The churn test should restore the previous sink when it finishes, so later tests still get their diagnostics.